The render tool is too narrow for real use. It takes a single input file and writes only WAV. It has no way to read from or write to pipes, to render a batch into a folder, or to repeat a render byte for byte. It cannot start from the factory settings, choose the bit depth or dither, or report on the result. Sample alignment with the input is also opt-in rather than the default. These gaps matter for scripted and regression use.

Today RenderOptions holds one input and one output as juce::File. Output format choices come down to floatOutput, meaning 32-bit float in place of 24-bit. Latency removal is opt-in through alignLatency, and quiet is the only other switch. A juce::File cannot stand for "-", a FIFO or a device. One input cannot express a batch into a folder. So I'm keeping the inputs as a juce::StringArray of paths as typed and the output as a juce::String, with an outputIsFolder flag the parser resolves.

alignLatency gives way to raw. Aligned output with the tail flushed becomes the default, and raw asks for what a host's track holds. floatOutput gives way to bits, where 0 follows the input and 8, 16, 24 or 32 for float are given explicitly, plus dither and format. The seed is a std::optional so that no seed stays distinct from seed 0.

blockSizeGiven is there so the parser can tell when --block is given alongside --seed, because a seeded render ignores the block size. The new version action, factory, acceptTruncated, report and json need matching parsing, usage text and handling in the renderer and AudioOutput.

Tests should cover "-" on both sides, several inputs into a folder, and rejection of bit depths other than 8, 16, 24 or 32. They should also check that two renders with the same seed give identical bytes.